Replays and the replay bot feed the game through a fake keyboard device, so a replayed frame goes through key mapping, not through a single defined path, and nothing checks that it yields the same pad the recorded keys gave live. A replay should rebuild exactly the pad its frame's keys produce, sticks included, for every possible control byte. That way recordings cannot drift from live play.

Today the controls byte of a replay frame (one bit per control, "UDLRZXCV" order) turns back into input in an indirect way. The bot's BotInput implements InputDevices::ReadKeyboard, filling a KeyboardState from the held bits, and KeyInput maps that keyboard onto pad 0. ControlsFromPad and ControlsToText live in ReplayScript. The game reads pad 0 by calling KeyInput::Update and GetPad(0), and it passes a mutable PadState pointer into CStage. So the pad source is tied to KeyInput. No function goes from the controls byte straight to a pad, and the bit constants are hand-written hex in the bot.

I'm moving the format pieces to their own header, ReplayFormat.h, with ControlBit, PadFromControls, ControlsFromPad and ControlsToText. I'm adding a PadSource interface that KeyInput implements through ReadPad, so GameApp and the bot can supply pads directly. The risk is that PadFromControls drifts from what KeyInput does with keys, especially for stickX/stickY or other fields the keyboard sets. The test should loop over all 256 bytes and set the eight keys from the bits. It then compares the live ReadPad against PadFromControls with memcmp over the whole struct, so it catches any field. It should also check that ControlsFromPad on the live pad gives the byte back. memcmp assumes PadState has no padding holes that differ, which probably holds for a plain struct that gets value-initialised.